On PostgreSQL, lists of lists misbehave. A literal of inner lists of unequal lengths reaches the engine, which refuses it. Size of a nested list counts the innermost elements instead of the inner lists. An empty list literal passed to Unique, Sort or RangeBucket has no type UNNEST can take. Each case should either work or fail early with a clear message.

On PostgreSQL a list of lists is one multidimensional array, with a single length at each level. A ragged literal therefore cannot exist there. The dialect should report this by returning false from holds_ragged_lists. The literal translator then checks the written shape level by level. Where two inner lists at one level differ in length, or a null stands beside a list, it returns an error naming the engine instead of emitting SQL the engine refuses. The same array model is why CARDINALITY counts every innermost element. Size should use ARRAY_LENGTH on the first dimension, falling back to CARDINALITY for an empty array, which has no first dimension.

Unique, Sort and RangeBucket read their list through UNNEST. UNNEST has several forms, including ones for arrays and for text search vectors, so an untyped empty array matches no single form. I will name exactly those three functions in unnests_list_arguments. This lets the translator cast an empty literal to an array of a known type, guessing where it can from the value sought among the elements. Declaring the behaviour per function keeps other dialects untouched. Tests should cover:
- a ragged literal, expecting the error;
- a null beside an inner list, expecting the same error;
- Size of a nested list and of an empty list;
- Sort of an empty list.